The number-mask helper computes a decimals count that no caller uses: the filter only checks integer digits, and the field itself rounds the decimals. That dead value misleads readers and is tested for no reason. Reduce the helper to just the integer-digit limit, keeping behaviour the same.

Today numberMask returns a NumberMask with intDigits and decimals. intDigits is the position of decSep in the tag, or maxLength when the tag has no separator, minus one when the tag starts with '-'. filterNumber reads only m.intDigits. Its comment already says the decimals are limited only by the box's length because the field rounds the value. The fuzz test also reads only intDigits. Only the MaskReading test checks decimals. So that field is computed and asserted, but nothing that filters keys depends on it. I'd rather not keep a struct for one int. I'll have the function return the integer-digit count directly and update the header comment to say why decimals aren't there.

The rule stays identical. That covers the separator not found, an empty decSep, and the leading '-' taking one digit. Every caller has to switch over: filterNumber, the fuzz test, and MaskReading. In MaskReading I'll drop the decimals column but keep all six tag cases, such as "###.##" with ',' giving 6 and "-##,#" giving 2. The rule stays pinned that way.